Under sanitizer builds, two tests in the price-list dialog suite fail on timeouts while the behaviour itself is correct. One is the export of a price list with tens of thousands of keys, and the other waits for the file pool to drain. The tests should allow enough time in slow builds so they stop failing spuriously.

The export test clicks pushButtonExportPrices and waits on a QSignalSpy for fileWritten with a 20000 ms limit. It uses tens of thousands of keys, and under a sanitizer build producing that file probably takes well over 20 s. The spy then times out even though the write would complete. The other test closes the writer and waits with a bare QTRY_COMPARE for filePool()->activeThreadCount() to reach 0. That macro's default timeout is short, so an instrumented worker thread can still be alive when the check gives up. I would rather not shrink the data set, because the size is what the test pins down.

I raise the spy wait to 180000 ms and add a comment explaining why. I switch the pool wait to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. Both waits return as soon as their condition holds, so fast builds pay nothing extra. The assertions after the waits stay unchanged: the exported file content, checked.count() equal to 1, and report() equal to told. The same effort also needs a look at the other suites that assume the office export is present, since builds without it should skip or tolerate those parts.